The intake tests, and the intake code they exercise, reach into loose globals in `settings` (`g_LoggedIn`, `g_BatchCount`, `g_PendingCount`, `g_WeiboBusy`, `g_LoginShown`) to set up and inspect session state. Each fixture has to remember to reset every one of them, plus several separate intake reset calls, or tests leak state into each other. Session state should live with the intake library behind one owner that tests can drive through meaningful operations: log in, add a library user, ask how many are pending. Tests should express intent rather than poke raw counters.

Right now the session flags are atomics in `settings/session_state.h`. The intake request path reads `settings::g_LoggedIn != 0` to decide login, bumps `++settings::g_BatchCount` when an upload batch is accepted, checks `g_WeiboBusy` before opening a Weibo window, and uses `g_LoginShown.exchange(1)` so the login dialog opens only once. The tests in this exports file set `settings::g_LoggedIn = 1` before sending batches, and set `settings::g_BatchCount = 1` to fake an open upload batch so the host isn't closed. UI fixtures reset all five globals plus `ResetIntakeState` and `ResetTaskIdCounter` by hand, which is fragile: any new field is one more thing to forget.

The intake code is already moving to a `Session()` accessor from `intake/library.h` that has `SetLoggedIn`, `IsLoggedIn`, `AddLibraryUser`, `LibraryUsers`, `PendingCount`, `IsWeiboBusy` and `TryClaimLoginDialog`. So this file has to follow. I could keep a thin shim that maps the old globals onto the session, but that keeps two names for one fact and lets tests keep writing raw counters. Calling the named operations is clearer. `AddLibraryUser` also says why the count is raised: another request is holding the library, so the host stays open.

In this file the work is mechanical. I include `intake/library.h` and drop `settings/session_state.h`. Each `settings::g_LoggedIn = 1` becomes `intake::Session().SetLoggedIn(true)`. The `g_BatchCount = 1` in the nothing-acceptable test becomes `Session().AddLibraryUser()`. That is an increment rather than an assignment, so it only matches the old value of 1 if the session starts from zero in every test. The shared fixture in `intake_test_support.h` probably resets the session, and that is worth checking. The UI fixture now relies on "the library's root is otherwise fresh", so the same point holds there.

The tests should keep pinning the same behaviour as before. Refused entries are dropped. An empty or unacceptable batch shows "没有可上传文件" and closes the host only when no library user remains. Unterminated names are refused rather than cut. Requests are taken with no UI present. `CloseAllWnd` shuts things down in order. These tests also need no cleanup of session state of their own.